Setmaker can make, show and check set files, but it cannot tell an author whether a published release works when Upvane actually meets it on its servers. Authors want a `setmaker verify SETFILE.set` command. It should report, through distinct exit statuses, whether Check would end in an error box, whether it would show something other than what the version document says, and whether the download or links fail to answer.

Today RunSetmaker dispatches through a table of commands, and each entry is a function taking only the arguments, strOut and strErr. That fits make, show and check, because they work offline. Verify is different: it has to fetch the version document and probe links, so it needs something to fetch with. That is only available in a build that has one, and probably only on Windows. I'll forward-declare VerifyNetwork. RunSetmaker gets a pointer to it that defaults to nullptr, so existing callers and tests stay unchanged. RunVerifyCommand takes the pointer explicitly. I could widen every command's signature to carry the pointer, but that would burden three commands that never touch the network.

Elsewhere, the table gets a "verify" entry with no run function, and dispatch routes that entry to RunVerifyCommand. The exit codes 3 to 5 need adding, along with kVerifyHelp. The help text and the "help takes one command name" message need updating to name verify. Tests should pin down several things: "help verify" prints kVerifyHelp, and verify is dispatched when no network is passed. When several outcomes apply, the exit status should be the lowest one.